When files from several different loggers are downloaded together, the joined conversion should produce exactly the same text table as a plain multi-column run built from the same files. This should hold whether or not overflowed values are included. It matters because users expect combining downloads to give the ordinary table, not a different layout.

The existing JoinedDownloads tests deal with downloads that are joined in sequence, and the last one checks gaps of each kind. No test yet covers files from distinct loggers mixed together. Here I use three builders: a default one, one with logger id 0x78 and a wrapped memory region (65536 to 65600, values n % 50), and one with logger id 0x79 and type code 6. When the loggers differ there is nothing to join across files, so joined(builders) should fall back to the table that kestrix::makeRun(readAll(builders)) produces, one plain column per file. The joining code probably needs a look to confirm it takes that path.

The test compares the convertToText output of the two paths with includeOverflowed both false and true. The wrapped memory and the unusual type code cover the cases where the joined path might diverge. Comparing whole text outputs catches any difference in headers, row alignment or overflow markers without my having to spell out the expected table by hand.